The view notifications are passed around as bare integer codes with a packed integer value. For the insets message, x and y share one int as low and high words, and 0xFFFF in a word means "derive this inset". Callers have to pack and unpack this by hand. CQOR2View repeats the unpacking with its own rule for the sentinel, and it is easy to send a wrong code or a badly packed value. The notifications should carry a typed message and a typed value: either explicit insets or "derive them", and a plain number for the file and usable-area messages. The behaviour should otherwise stay as it is.

Right now CGetAnsView declares the codes as integer constants: kNotifyVehicleSwitched, kNotifyInsets, kNotifyFileWriting, kNotifyFileWritten and kNotifyUsableAreaEdited, the last of which is 52. OnViewNotify, PostViewNotify and ViewNotifyEvent all take an int code and an int value. ResolveInsets(int) splits the value into two 16-bit words and replaces a word of 0xFFFF with the derived inset. Callers post -1 to mean "derive both". CQOR2View unpacks the value itself and differs from the base: if only one word is 0xFFFF, the other word becomes 0. In the lg-sicherung view, the file-writing and usable-area cases just forward nValue as an intptr_t to NotifyWizard.

I want to replace the integers with an AnsichtMeldung enum class and an AnsichtWert struct carrying an optional raender and an nZahl, with a factory AnsichtWert::Raender(QPoint). ResolveInsets then takes std::optional<QPoint> and defaults to nullopt. If insets are given they are returned as they are; otherwise both are derived as kActiveInset for the active view in a visible splitter pane, or 0. This removes the word packing, the sign trouble with rand.y() << 16, and the odd partial-sentinel case in CQOR2View. That partial case disappears because nobody can build it any more. I could keep the ints behind named helpers, but the packing would still leak into every call site. PostViewNotify gets a default empty value, so the "derive" call sites just drop the argument.

In this file, OnViewNotify switches over the enum. The dead default case goes, and a return 0 after the switch covers values that are not listed. That also lets the compiler warn when a new enumerator is missing from the switch. The call sites read wert.raender for insets and wert.nZahl for the three wizard messages. I am also renaming SetzeZoomTitel to SetZoomTitel, which means updating its declaration in the header. CLgSicherungStandIn, CQOR2View, the base event handler and ViewNotifyEvent all need the new signature, and every override and poster in the project still needs a look.

Tests should check the following. ResolveInsets with explicit insets returns them unchanged. With nullopt it returns 2,2 for the active view in a visible splitter pane and 0,0 otherwise. A deferred kRaender post reaches OnViewNotify with an empty raender. The file and usable-area messages still pass their number through to NotifyWizard.